When the print dialog's title covers all tasks with a filter applied and also includes the To-do list, it currently reads "All tasks (filtered)  including the To-do list", with two spaces between the words. The title should have exactly one space between words however its parts are combined. The same should hold when the To-do list is left out, which gives just "All tasks (filtered)". Stray spacing looks sloppy in printed headers.

The existing test for PrintTitle with PrintRange{M::Print, false, {}, {}, true} and filtered set to true expects "All tasks (filtered)  including the To-do list", with a double blank. That means PrintTitle currently joins its pieces so that both the filtered suffix and the To-do clause contribute a space at the boundary. The dated case, "Tasks from 3/1/2001 through 3/9/2001 including the To-do list", already has one blank, so the extra space probably appears only when "(filtered)" sits next to the To-do clause. I still need to check exactly where PrintTitle adds its separators.

I would not just strip one hard-coded space. It seems more robust to build the title from separate parts and join them with a single blank, so that no combination can produce doubled or trailing spaces. The test should pin down the corrected filtered-plus-To-do string. It should also pin down the filtered-only case, which must be exactly "All tasks (filtered)" with no trailing blank, along with the existing unfiltered and dated cases.